Movies in a form do not play inside the form. The external player draws each movie in a separate top-level window, and the movie's place on the form stays an empty panel. The player already announces the native window it draws in, but that announcement is ignored. I want the player's window to sit inside the movie's area, follow its size, and stack with the other controls the way the design orders them. A related problem: a player that never writes a newline makes our buffer for its output grow without limit, and this should not happen.

Today `QtMovieHost` is an empty sunken frame with a busy indicator. `readPlayerOutput` appends everything the player writes to `partialLine_`, splits it on newlines, strips a trailing carriage return, and queues the lines in `pendingLines_`. `deliverPending` then pops them one at a time and calls `raiseFSCommand` inline. A shared `alive_` flag stops that loop if a handler destroys the control. Any line whose first field is not "FSCommand" is dropped, and that includes the "Window" announcement. `partialLine_` has no upper bound.

For embedding I plan to parse the "Window" line's id with `toULongLong` in base 0, so both decimal and hex are accepted. Ids that are zero or fail to parse are ignored. The host wraps the foreign window with `QWindow::fromWinId` and `QWidget::createWindowContainer`, sizes it to its rect in `resizeEvent`, and raises the indicator above it. This only works on xcb. On the offscreen platform it must return false rather than pretend to succeed. A second announcement replaces the earlier container, and `stopPlayer` releases it. Deleting the container removes our wrapper, while the native window remains the player's. After a successful embed I call `sendSize` so the player matches the area. I also ask the form to lower the movie hosts through a new `stackMovies`. Together with a `stackControls` pass in design order, this keeps later controls in front of the movie.

For reading output, I am moving the splitting into a `PlayerLineReader` with a byte limit, `longestLine_`. The limit defaults to the reader's `kLongestLine`, and `setLongestPlayerLine` lets tests shrink it. When a line exceeds the limit, the reader discards what it has buffered, skips up to the next newline, and counts the drop. `readPlayerOutput` prints one message to stderr when the count goes up. A fresh reader is created for each player start.

Delivery changes shape too. The old loop depended on a handler's modal loop re-entering `readPlayerOutput` and on the `alive_` flag to stop safely. I considered keeping the deque and adding a per-run clear, but then the reentrancy rules stay subtle. Instead, `postFSCommand` queues each command as its own event on `eventTarget_`. Queued events run in order, and a command that arrives while a modal window is open runs inside that window's loop. A `playerRun_` counter goes up on every start and stop, and each posted event checks it. As a result, commands from a player that has ended are dropped even if they are still queued. Destroying `eventTarget_` first in the destructor discards whatever is left, which replaces `alive_`.

Elsewhere, the desktop lookup now walks `QGuiApplication::topLevelWindows` and maps each one back to a shown widget. The comment gives the reason: the widget list contains every menu and child, and the print step polls often. Whether the embedded container changes that list still needs a look.

Tests should cover several things. With a small bound, an overlong line should be dropped, the line after it delivered intact, and the stderr message reported. A trailing carriage return should still be stripped. An FSCommand queued before `stopPlayer` or a restart should never be raised. Destroying the control while events are queued should be harmless. On offscreen, a "Window" line should leave `playerWindow()` null. Zero and garbage ids should be ignored.